Reading a board value sometimes hangs until the one-second timeout. For some commands the board ends its reply with a "502 " line instead of "410 OK", so the read never finishes. Reads should treat that line as the end of the reply, as the connect step does for the same questions.

Today ValueQuery::Start takes a bool `refusable`, and OnLine ends a reply only on "410 OK", or on "501 " when refusable is set. Any other non-empty line is kept as the value. So when ReadValueOperation gets a "502 " line, it saves that line as the value and keeps waiting until the timeout. A second bool would fix it, but two bools side by side at every call site are easy to swap. So I am replacing the bool with a small struct of named flags, QueryEnds, which callers fill with designated initializers.

In this file, ReadMac and ReadUptime passed false, so they now pass {}. The other callers that passed true get {.refusedBy501 = true}. Only ReadValueOperation also sets endedBy502. A test should check that a "502 " line ends a query only when that flag is set, that "501 " still refuses only when refusedBy501 is set, and that a caller passing {} still stores such a line as the value.